Log lines and error messages that include a file path are built with the path's native string conversion. On systems where that conversion is not UTF-8, such as Windows with non-ASCII folder names like Chinese user directories, the paths in the attach log come out garbled or fail to convert. Every path written into the log should appear as readable UTF-8 text.

In this store file, two warning messages embed paths with `.string()`. One is `store_fallback` in `read_text_with_backup`, which reports both the missing file and the backup it used. The other is `store_backup_failed` in `write_store_mirror`, which reports the backup path. On Windows, `std::filesystem::path::string()` converts through the active code page. A data directory under a user profile with non-ASCII characters then produces mojibake in the log, or may throw. The log itself is UTF-8, and the fallback line written inside `attach_log` elsewhere carries Chinese text.

The project already has a UTF-8 path helper in base/fs.h, so I'm routing both messages through `path_utf8` and including that header here. Other modules are getting the same treatment. The same `.string()` pattern appears in the save-key, migration, log-export, custom-data and display-command paths, and their messages should all read alike. A test should build a path with non-ASCII components, trigger the fallback warning, and check that the logged text holds the exact UTF-8 bytes of both the file and backup paths.